The contour code's batch-evaluation callback type has the same name as the grid-function class that compiles graph expressions. The two cannot share one translation unit and are easy to confuse. The callback type needs a distinct name, with contour behaviour unchanged.

The contour header declares `graphGridFunction` as an alias for a `std::function` that writes h(xs[i], ys[i]) into out for a batch of n points. The `contour` class stores a reference to it, and the public `graphContour` takes one. There is also a class called `graphGridFunction`, with its own header. It compiles an expression (or the difference of two sides) and exposes `at(x, y, z, k)`. Both names appear to sit at global scope, so any file that includes both headers gets conflicting declarations. Even apart from that, a reader cannot tell which one a signature means.

I could rename the class or wrap one of them in a namespace. The alias is the one tied only to contouring, while the class name matches its header. So I rename the alias to a contour-specific name and update the constructor, the member and `graphContour` in both the header and this file. The alias's signature stays as it is. Callers that pass lambdas should still convert implicitly. Any code that spells out the old alias name probably needs updating, and that still needs a look. A test should compile a unit that includes both headers and confirm the contour output is unchanged.